If someone writes a settings file by hand before the first start, for example a CommPort of /dev/pts/7, a short CommSettings, or an empty sound value, the first-run setup overwrites it with the defaults. Those hand-written values should survive the first start, and the first-run dialog should offer the stored port.

Today InitializeSettings walks its table of first-run rows and calls SaveProperty on each one without checking anything. Any value already in the file is replaced by the default. GetProperty can't tell me whether a key exists, because it only falls back to a default. An empty string written on purpose, like ImmediateSound=, would look the same as a missing key if I compared against a sentinel default. So I'll add a HasProperty declaration to the header next to GetProperty, checking whether the store's values contain "section/key". In the loop, a row is saved only when the key is absent. I'll also update the InitializeSettings comment.

The one-time setup dialog also needs to preselect the stored CommPort, and it needs to keep the stored text when saving. Otherwise OK would overwrite /dev/pts/7 again. The test should cover three things. First, HasProperty is true for an empty value and false for an unwritten key. Second, after the first run, CommPort, CommSettings and the empty ImmediateSound keep their hand-written values. Third, every other row matches the normal first-run table.